The flag that says whether the allocator keeps glibc's block layout is a plain bool set during dynamic initialization, while block sizes may be read from it concurrently or before it is set. Make those reads well-defined without slowing the release path.

Today GlibcBlockLayout is a plain bool whose initializer calls AllocatorKeepsGlibcLayout(), and BlockSize reads it on every release. Before the initializer runs, the bool is zero, so early releases fall back to malloc_usable_size, which the comment says gives the same answer. The trouble is concurrency. If some other static initializer has already started a thread that frees memory, that thread reads the flag while the initializer writes it. That is a data race and undefined behaviour, even if it looks harmless on real hardware.

I'll make it a std::atomic<bool>, marked constinit and starting false, so it is never dynamically initialized itself. A separate namespace-scope initializer stores the checked result. Every access is relaxed: the flag guards nothing else, and either value gives a correct size, so no ordering is needed. A relaxed load should compile to a plain load, but the release benchmark still needs a look to confirm there is no regression. Its block and round counts probably need retuning as well. A test should check that BlockSize still matches malloc_usable_size, and that a thread freeing memory during startup raises no race reports under TSan.